The test sources no longer match the project's formatting rules. Several lines run past the column limit, some argument lists are not aligned the way the formatter wants, and includes and using-declarations are not in sorted order. Examples are the INSTANTIATE_TEST_SUITE_P call for the folder-letter cases, a long EXPECT_EQ on a folder path, and an EXPECT_FALSE around CreateFolders. A format check or an editor that formats on save will keep rewriting these files, which buries real edits under noise. Bring the tests into line with the formatter without changing what any test checks.

This test file builds page folders from layout letters and checks CreateFolders. It has lines the formatter would rewrite. The include block puts gtest/gtest.h ahead of fcntl.h, but sorted order puts fcntl.h first. The INSTANTIATE_TEST_SUITE_P for FolderLetters breaks right after the opening parenthesis and indents by four, which is not how the formatter lays out a call whose arguments fit after the name. Its name-generator lambda sits on one long line. The EXPECT_EQ on the "/out/unknown/dat/998/kako/998/unknown/" path and the EXPECT_FALSE around CreateFolders with its message-collecting lambda both run past the limit. The other test files show the same problems: long loops, regex iterators, HasSubstr chains, misaligned continuation lines, and a using ::testing::Not declaration out of order.

The cause is simply that the files were not run through the formatter, so this is a pass of whitespace and ordering only. I could hand-wrap only the worst lines, but then the next formatter run would still reflow the rest. It is better to accept exactly the formatter's output: arguments aligned after the open parenthesis, the lambda body broken onto its own lines, and long expectations wrapped at a comma or right after the open parenthesis. Re-sorting the includes is harmless because fcntl.h, sys/stat.h, unistd.h and gtest do not depend on each other's order. The same holds for the using-declarations.

The point I have to watch is that no string literal changes content. Where the formatter splits a long literal, as with the DOCTYPE header in the page test, the adjacent pieces must join back into exactly the same bytes. That includes the Japanese text and the "\r\n" endings. The expected folders, such as "２ちゃんねる/S/B/1199/", and the message "/proc/no/such/  :フォルダを作成できません.\r\n" stay untouched. The test parameter names stay the same too, because gtest uses them in test IDs.

No new test is needed. The check is that the whole suite passes as before and reports the same test names. A second formatter run should also leave the files unchanged.